Making the protocol takes several seconds, during which the case window gives no sign of how far it has got and offers no way to stop it. Users should see the protocol's progress as it is built and be able to cancel it cleanly.

Today the case window starts vorlanex-protocol through a QProcess and only looks at its exit code and its standard error, which protocol_problem turns into a Czech message. Nothing reads standard output, so the window cannot report progress. I am having the program write lines such as "progress 3/12" to standard output. On the window's side I need a small parser next to protocol_problem that takes one line and returns a ProtocolStep with done and total, or nothing. I am using an anchored QRegularExpression on the trimmed line. That trim matters because readLine keeps the newline. The expression caps each number at nine digits so toInt cannot overflow. It rejects a total below 1 and a done greater than total, so a malformed line never produces a bogus fraction.

ProtocolExport also needs to read lines when output is ready and emit progress. It needs cancel() too, and stop() should call terminate before it calls kill, so the program can clean up its browser folders. Tests should pin the parser down. A valid line, one with surrounding whitespace, a zero total, done greater than total, extra text and unrelated output lines should each give the expected result.